Every screen capture attached to a Redmine ticket is saved over the same fixed file in the installation's IMG_TELA folder. Two windows, or two users sharing one installation, can overwrite each other's capture and upload the wrong screenshot. Each capture should get a file of its own.

Right now salvarImagemTela builds the path as pastaInstalacao() plus "/IMG_TELA/" plus NomeImagemTela. It creates the folder with QDir().mkpath and saves the JPG there at quality 80. Because the name never changes, two concurrent captures race on the same file. One of them can end up uploading the other's image. The e-mail export and the mail body file have the same problem, and they are moving to a shared criarArquivoProprio helper that creates a uniquely named file in a folder. I'll use that helper here too instead of adding a timestamp or PID suffix locally. I'll keep the base name of NomeImagemTela through QFileInfo::completeBaseName and append ".jpg".

The helper probably creates the folder itself, so the mkpath call can go and QDir can give way to QFileInfo. I still need to check that it throws a std::runtime_error on failure, since callers of salvarImagemTela already expect that type. The existing message for a failed save stays. A test should check that two calls return different paths inside IMG_TELA and that both files still exist afterwards.